When a user's click or key press leads to an error box, for example a failed pump write, that box can open inside one of the click's own waits, such as the button's bars or the read-back. It should instead open only once the click that caused it has fully returned, and its answer callback should still run. Unrelated queued boxes may open meanwhile.

Application::notify currently wraps every delivery in a try/catch and reports any exception. Nothing marks that a key or mouse button event is being handled, so code it runs cannot tell it is inside a user's action. A box queued for that action then opens in whatever nested event pass comes next, in the middle of the click's waits. I want notify to put an RAII marker, a UserAction, around deliveries of KeyPress, KeyRelease, Shortcut and the mouse button press, release and double-click events. The box code can then defer with afteruseraction until the outermost action ends. A std::optional emplaced before the try fits: the marker ends on return and also on a caught exception, and other events pay nothing. I guard against a null event.

Actions nest, so the marker counts depth, and only the outermost end runs the deferred jobs. The jobs are swapped out before they run, so a job that queues more can re-enter without trouble. The box-queue side, probably queueuserbox, needs checking to confirm it uses this. A test should hold an action, queue a user box and a plain box, settle, and expect only the plain one shown and unanswered. After the scope ends, the user box should show second and be answered.